In the Linux shell, when a packed page tries to open a new window, through window.open or a link with a target attribute, nothing happens. The navigation policy ignores everything except the app's own origin, so these requests are dropped silently. Users clicking "open in new tab" style links, such as documentation or external sites, get no response at all. The shell should instead hand such URLs to the system's default browser. The view must still never leave the packed page, and no second web view should appear. If opening the URL fails, there should be a message on stderr rather than silence.

Right now on_decide_policy passes response decisions through, and it allows a navigation action only when its URI starts with app_origin and the character right after that prefix is '/' or the end of the string. Every other decision is ignored. That includes WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, which reaches the same ignore path because only the navigation type is checked. So window.open and target links are swallowed. Blocking them is right for the view itself, but the user's intent is lost along the way.

I'll add a branch for the new-window type ahead of the origin check. It pulls the request URI from the navigation action and passes it to the existing open_link helper from open_url.h. Judging by how I plan to use it, that helper returns something expected-like with an error string. The decision is still ignored afterward, so WebKit never goes on to build a window. I'm also connecting the "create" signal as a second safeguard: if a new-window request gets past the policy handler, on_create sends the action's URI to the browser and returns nullptr, and WebKit treats that as "no new view". I prefer this to creating a hidden web view and reading its URI, since that would mean a second view to manage when all I need is the URL. I considered making plain off-origin link clicks open in the browser too. The existing comment says the view shows only the packed page and other navigations go nowhere, and dropped files also come through as navigations, so I'll leave that behaviour alone.

Edge cases: the URI can be null or empty, for example window.open() with no arguments, and in that case I return early instead of launching a browser with nothing. A failure from open_link is printed to stderr along with the URI, which is why cstdio gets included. Could a request reach both handlers and open twice? Because the policy ignores the decision, I expect create not to run for the same request, but it's worth checking that only one browser launch happens.

Testing should confirm that window.open with an external URL calls open_link exactly once and leaves the view's URI unchanged. An empty window.open should launch nothing. An in-origin navigation should still be allowed. Off-origin same-window navigations should still be ignored.